A skinned speed button can crash, or touch freed memory, when the handler that skins it is freed while it is still handling a message. Skin commands such as skin removed, skin refresh and parent updated, and also mouse enter and leave, hand control to code that may free the handler: the skin's own handling, the repaint, or the button's previous window procedure. Afterwards the handler carries on and uses its own fields. It should notice that it has been freed or let go and stop there. When it is still alive, it should repaint as it does today.

Today `kxWndProc` runs each step on the handler with no check in between. For `KX_SKINREMOVED` it calls `FHandler->HandleSkinMessage`, then `RepaintVisible`, then breaks and goes on to the rest of the procedure. `KX_SKINREFRESH` does the same, except that it returns straight after repainting. `KX_PARENTUPDATED` calls `Ctrl->Repaint()` and then breaks. Mouse enter and leave set `FMouseAbove`, call `CallPrevWndProc`, and then call `Ctrl->Repaint()`. Any of these calls can end up freeing the handler. When that happens, the next read of `Ctrl`, `FHandler` or `SkinData` reads freed memory.

The fix is to guard against that. The panel adapter already does this: it keeps a `shared_ptr<bool>` called `FAlive`, copies it into a `weak_ptr` before a risky call, and checks `Alive(token)` afterwards. I will give the speed button handler the same member and the same helper, so the adapters follow one pattern. The destructor sets `*FAlive` to false. If the object is truly gone, the weak pointer no longer locks, because the handler held the only strong reference.

`Alive` will also check `Destroyed`. The intent is to cover the case where the handler has been let go without being freed yet. That flag is probably set somewhere besides the destructor, and I still need to look at where. The token has to be taken at the top of `kxWndProc`, before any call that could free the handler.

Every place that uses the handler after one of those calls needs a check. For skin removed, I check after `HandleSkinMessage` and again after `RepaintVisible`, because the `break` leads on to more handling. For skin refresh, I repaint only if the handler is still alive. For parent updated, I check after `Ctrl->Repaint()`. For mouse enter and leave, the order matters: `FMouseAbove` is already written before the call, so only the repaint needs the guard. I will move that case into its own `MouseEnterOrLeave` method, which takes its own token around `CallPrevWndProc`. That keeps the switch short. The method will need declaring in the header next to `Alive` and the new member.

A test should free the handler from inside each of these calls. That means the skin's `HandleSkinMessage` for skin removed and skin refresh, the repaint for parent updated, and the previous window procedure for mouse enter and leave. In each case the procedure must return without touching the handler again. A second test should keep the handler alive and confirm that every path still repaints as before, and that `FMouseAbove` still follows enter and leave.